Learners using the player to practise listening have no way to work through a clip one sentence at a time. They want the player to follow the subtitles beside the file, or the sentences it hears in the sound when there are none. They want to loop or repeat the current sentence, pause at its end, step forward and back, and reveal its text only when asked. Today this has to be done by hand with marks and seeking.

Today the main window's grid has the picture in row 0 and the control strip in row 1, and the context menu offers Open and then fullscreen. Nothing in the player knows about cues. I'm putting all of the practice logic in one object owned by the player, `SentencePractice`, which drives a `CueStrip` widget. I'm not spreading it through `Vk`, which already juggles the engine, display and timers. The strip goes into row 1, between picture and controls, so the control strip moves to row 2. Practice also gets the player's file chooser at setup, and again whenever `setFileChooser` replaces it, so a subtitle picker in tests uses the same stub. Its menu entries go straight after Open.

Lifetime is the tricky part. Practice holds a pointer to the engine, so it has to be told before the engine is deleted. That happens on open, on stop and in the destructor, where deleting the engine may run queued work. `mediaOpened` is called only after `start()`. `refresh()` piggybacks on the existing refresh tick rather than a separate timer. Tests should run the real player on a generated clip with an srt beside it. They should check that the cues are found and the marks match each cue with padding, and cover looping, repeat counts, holding at the end, revealing, the menu and bad subtitle files. They should also check that sentences are found in sound with no subtitles.